Saving a document replaces whatever sits at its path with a new regular file. If the document is a symbolic link to a file elsewhere, the link is destroyed and the real file is never updated. If the path is a FIFO or a device, such as /dev/null when run as root, the node is replaced by a regular file and any reader gets nothing. Saving should behave like a shell redirection: update the file the links lead to, keep the links, write into FIFOs and devices without replacing them, and refuse a directory with a clear error.

Today `replaceFile` calls `::stat` on the path, which follows links, but then does everything else on the literal path. It checks read-only-ness, removes left temporaries, creates the `mkstemps` temporary beside `path`, renames it onto `path`, and syncs that folder. The rename works on the directory entry and not on what it points to. A symlink is therefore swapped for a regular file, and a FIFO or character device is replaced by one. The Windows branch has the same shape: it writes `path + ".tmp"` and renames it over `path`.

The atomic-rename approach is right for regular files, so I keep it and change what it aims at. I add `followLinks`, which walks the chain with `symlink_status` and `read_symlink`. A relative link target is resolved against the parent of the link, and the walk stops at the first entry that is not a link. That entry may be missing, so a dangling link gets its target created. I cap the walk at 40 links and report `too_many_symbolic_link_levels` through `failCreate`. That stops a link cycle from looping forever. A `read_symlink` failure is reported the same way. I considered `canonical` or `realpath`, but both fail when the final target does not exist yet. They also resolve every directory component, which goes further than I need.

Once I have the target, I look at its type. A directory now fails at once with `EISDIR`; before, it would have gone through the read-only check and the rename. Anything that exists and is not a regular file takes a new path, `writeInPlace`, which opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, writes with the existing `writeAll`, and reports the write or close error. Writing in place costs the atomicity guarantee, but a device or a pipe has no meaningful "replace" anyway, and renaming over /dev/null as root is the worst outcome. On Windows I use `std::filesystem::status` and write through an `ofstream` for the same non-regular, non-directory case.

For regular files, every later step uses the target rather than `path`: the read-only check, `removeLeftTemporaries`, the temporary's name, the rename, and `syncFolder`. The temporary must sit in the target's folder for the rename to stay on one filesystem, and the kept permissions come from the target's `stat`. The Windows temporary becomes `target.string() + ".tmp"` and is renamed onto `target`. Error messages keep naming `path`, because that is the name the user typed.

The tests should pin down several things. A FIFO must receive the bytes and remain a FIFO, both when saved directly and through a relative symlink. The link must still be a link afterward, and the folder must hold no extra entries, so no temporary is left behind. The FIFO test opens the reader non-blocking before the save, so the writer's open does not wait. For devices, I make a node in the test's own folder with the device numbers of /dev/null (or the full device) via `mknod`, so nothing outside the folder is touched. Then I check the node is still a character device with the same `st_rdev`. Making a node may be refused without privileges, so the test needs to report why and skip rather than fail.

There are further cases worth covering: a symlink to a regular file should update the file and keep the link, and a dangling link should create its target. Callers of `replaceFile` elsewhere probably need no change, since the signature is the same. I still need to look at whether any of them relied on a link being replaced.